The viewer is awkward to explore. Finding a variable means typing its exact name with no help. Names and iteration numbers printed on a line cannot be followed. There is no quick view of what changed between one iteration and the next. History charts are linear only, so values spanning many decades flatten out. The status line and breadcrumbs misjudge their room when titles or messages hold wide or multibyte characters. The screen is redrawn on every idle tick. A file that is not a report opens anyway. These should all be fixed so that moving through a report is quick.

Today `Run` calls `Draw` on every pass of its loop, including the passes where `getch` times out and only `CheckReload` runs. An idle view therefore repaints the whole screen once per tick. I want to draw only after a key, a resize or a reload. To know about the reload, `CheckReload` has to report whether it did anything. It returns true when it reloaded, and also when it set the "cannot be read" message, since that message needs drawing too. Every real key sets the flag as well.

The status line measures the message with `right.size()`, which counts bytes. The breadcrumb builder in `StatusText` compares `text.size() + 2 + wider.size()` against the width. Both are wrong as soon as a title holds UTF-8 or wide characters. I will count columns with `ColumnCount` on the visible text and cap the message at `StatusMessageRoom`. I will also shorten each title with `VisibleTextUpTo`, because a huge title should not be made visible in full only to be cut. The fit test must include the "... > " prefix whenever it could still be added, or the shortened path overflows by a few columns. The tests will cover wide characters in a C.UTF-8 locale, including that a slice never splits a character and that the status line keeps where-text and message apart at several widths.

For finding names, `Prompt` takes a flag that makes it list the names holding what is typed, drawn on the row above. Tab cycles through that list. Tab must not recompute the suggestions, or the second Tab would only offer the name just taken, so suggestions are refreshed only after an ordinary edit. The search prompt and the "history of" prompt use this. When `FindHistories` finds nothing, the message adds up to three close names as "did you mean".

For following what a line mentions, I keep a mark made of a line and a span. The mark is tied to the cursor's line, so moving away makes `MarkedSpan` return nothing. `HandleKey` clears it for every action except the next-target key, toggle-fold (Enter) and history. Enter goes to the mark and otherwise falls back to `ToggleFold`. Title lines show the region title instead of the line text, so they must have no spans. The marked columns include the indent, and the pane scrolls sideways when the span is off screen.

The iteration diff lists its table through a list screen. Rather than write a second aligner, I reuse `WriteAlignedTable` through `open_memstream` and split the result into lines. The diff can fail in two ways: the cursor is not in an iteration and the typed text is not a number, or there is no next iteration to compare with. Each gets its own message.

Charts now come from `ChartOf`, with a scale remembered per history. That scale resets to automatic when a new history opens. L flips between log and linear based on what the chart last drew. List lines probably change from a third bool to a plot column, so that labels before the chart are printed as text and not as line characters. Every list-line initialiser in this file has to drop the old trailing flag. Jumping to an iteration now also opens its block.

`RunViewer` installs the fatal-signal handlers and refuses a file that `NotAReport` rejects. It checks only at open, because a reloaded report may be caught half written.